A FutureProvider whose future gets cancelled never settles. Anything watching it stays in the loading state forever, with no value and no error. A cancelled computation should end in an error state that watchers can see.

Separately, stream sinks can push values from worker threads. Today they check whether the container still exists and then post to it. That check and the post are not tied together, so a container torn down on its own thread at the same moment can be posted to while it is going away. Values pushed from other threads should be delivered reliably while the container lives, and silently dropped once it ends.

Today `FutureElement<T>::build` attaches its completion with `future.then(&this->container, ...)`. The lambda locks the weak element, drops results whose generation is outdated, and turns the outcome into a value or, through the try/catch, into an error. The problem is that a context-bound continuation is not invoked when the source future is cancelled; Qt skips it unless an `onCanceled` handler is chained. So the element keeps whatever loading state it had, and the watcher never hears anything more.

I want something that fires on every kind of finish. A `QFutureWatcher<T>` emits `finished` for cancelled futures as well as completed ones, and it lives on the container's thread. So I pull the existing completion body into a local `complete` lambda and connect it to the watcher's `finished`. The watcher is parented to the container, so it dies with it, and it deletes itself after delivering. I considered chaining `onCanceled` onto the `then`, but that splits one outcome across two handlers. With the watcher, the single try/catch decides everything. I expect reading the result of a cancelled future to throw, so the catch turns it into `withError`. The test has to confirm that this is what actually happens. If the future is already finished when `build` runs, I call `complete` directly and skip the watcher. The weak pointer and generation check stay, so a late result from a rebuilt or disposed element is still ignored.

The stream side has a different flaw. `StreamSink::deliver` holds a `QPointer<ProviderContainer>`. It checks it, compares threads, and then calls `QMetaObject::invokeMethod` on the raw pointer. From a worker thread, nothing stops the container's own thread from destroying it between the check and the post. I'm introducing a small relay object, shared by the container and every sink. It holds the target pointer under a `QMutex`. `post` runs the work inline when already on the target's thread. Otherwise it queues the work while still holding the lock. `close()` clears the target under the same lock, and the container's destructor calls it first. Because the destructor blocks on that mutex, a post in progress finishes before teardown continues. Qt drops a queued call whose receiver has since been destroyed, and after `close()` nothing is posted at all. In the same-thread case I unlock before running the work, because only that thread could end the container and the work may take time or re-enter.

I have to make a few more changes alongside. The container owns a `std::shared_ptr` to the relay, created in both constructors, and exposes it through `relay()` so `StreamElement<T>::build` can hand it to the sink. `StreamSink`'s constructor and member change from the QPointer to the relay. The header also needs `QFutureWatcher` and `QMutex`. The relay's `post` and `close` belong in the source file with the constructors.

On edge cases: a sink can outlive its container, and since the relay is shared, its `post` just returns once closed. A watcher whose container is destroyed before the future finishes is deleted with the container, so `complete` never runs against a dead element. The weak pointer would reject it anyway. An already-finished cancelled future takes the direct path and should also land in the error branch.

The test I want is a FutureProvider over a pending future. Watch it, cancel the future, finish the promise, pump the event loop a few times, then assert the shown value is no longer loading and has an error. That pins down the cancelled path. Cross-thread teardown is hard to test deterministically, so for the relay I'll rely on the existing stream tests still passing.